On Linux, Velmora assumes every desktop is an X11 session. It always builds its screen and window tracking on X11, so on Wayland compositors such as sway or GNOME Shell, display pairing and window following can quietly fail. We want the app to detect which session it is running in and use a matching back end. When following windows needs user action, such as enabling a Shell extension, the app should tell the user without blocking startup. The diagnostics text should also name the session, because bug reports today do not say which desktop they came from.

Right now makeLinuxPlatform builds one X11Desktop, passes it the ChangeCoalescer, and uses it for both screens and windows. ProcApplications gets its window-owner lookup through a lambda that holds a weak_ptr to that X11Desktop and calls client().windowOwners(). Nothing looks at the environment, so a Wayland session is treated as X11. Nothing records which session was assumed, so the diagnostics cannot report it either.

I want the session picked from the environment. I'll have chooseSession(options.env) return a kind plus some log lines explaining the decision, and write those lines under a "Session" logger. Then makeSessionDesktop(kind, context) builds a SessionDesktop bundle that holds screens, windows, a windowOwners function and an optional describe. Keeping the X11 pattern, with one shared object and a weak-pointer lambda, would force every back end into one concrete type. A bundle of pointers and functions lets each session wire its own pieces, and ProcApplicationsOptions simply takes session.windowOwners. The context carries the coalescer, so any back end can feed "pair again" notices into the same coalescer the PulseAudio sink listener uses. It also carries env and tellUser, so a back end can ask the user to install something.

The caller needs more than a Platform now. I'll return a LinuxDesktop holding the platform, the chosen kind and a sessionLine function. sessionLine yields "Session: " plus describe() when the back end gives one, and falls back to sessionName(kind) when it doesn't. I'll keep makeLinuxPlatform as a thin wrapper over makeLinuxDesktop for callers that only want the Platform. This relies on LinuxPlatformOptions having usable defaults; I'd guess env defaults to the process environment, but that needs checking. The entry point builds tellUser around a weak_ptr to the main queue and posts a window-modal QMessageBox that it opens with open(), which returns immediately. That way a back end can call it from any thread without blocking, and it does nothing once the queue is gone. DiagnosticsSnapshot gains a session string. diagnosticsText appends an empty line and then that string, and only when it is non-empty.

Tests should check a few things. Given env values, chooseSession should produce the expected kind and log lines. diagnosticsText should leave out the trailing blank line and session line when session is empty, and end with them when it is set, with no trailing newline. sessionLine should fall back to the session name when describe is null.